The end-to-end test's final wait reads the engine's endpoint count and object-pool count from the test thread after passing a queue barrier. Those values belong to the engine task and can change between the barrier and the reads. The check should read them on the engine's own thread, so the test can't race or give a flaky result.

Right now the fixture's barrier() helper calls EngineBarrier::pass on the server queue. The lambda passed to waitUntil then calls getNumEndpointsInUse() and getObjectPool().getNumObjNotInPool() on the test thread. The barrier only shows that earlier queued work has drained. Anything the engine handles after that can still touch those counters while the test reads them, so the reads are unsynchronized with the engine task.

I'll drop barrier() and run the whole predicate as a task on the engine queue. The helper for this lives in the shared test support next to EngineBarrier, so the threads test can use it the same way. It returns false if the task can't run, and waitUntil keeps retrying in that case. The detector's written() and observerCount() are also read from the test thread while the board writes them, so they need their own locking in the support code. The test should still pin that endpoints and pooled objects return to zero and that every detector ends with no observers.